Tests that save a bank answer the file chooser by installing a global chooser hook and clearing it by hand afterwards. If a check fails before the reset, the hook leaks into later tests. Tests should instead supply file answers through the transfer bench's scripted prompts, so that cleanup happens on its own.

This test saves bank 5 to F5.p6_b through File_Manager::Save_Single_Bank_As. To answer the save dialog, it calls FileDialogs::setChooser with a lambda that returns the path, then calls setChooser({}) again after the save. That global hook sits outside the test's own state. A QVERIFY that fails between the two calls returns early and skips the reset, so a stale chooser can leak into later tests. The other test files are moving to one interaction layer, where a bench or a helper owns a prompts object and answers UserInteraction::FileRequest through onFile. So I will point this test at bench.prompts.onFile, drop the manual reset, and drop the FileDialogs include.

This works only if the bench's prompts are scoped to the bench. I infer from the other files that they are, because those files no longer clear anything. That still needs a look. The lambda captures path by reference, and path outlives the save call, so the capture is fine. The assertions stay as they are: the save succeeds, and the file's bytes equal the recorded dumps. That check now also confirms that the path came through the new prompt channel.